Under an address-space limit, every memory reading holds back 128 MB for the stacks of a run's extra threads (writers, read-ahead). That also makes each load's check stricter, though loads start no such threads. I want the reserve to count only when a whole run is checked, and only under such a limit. The failure message should then state the full need, including the reserve.

Right now SpeicherVerfuegbarAus subtracts kFadenStapel along with VmSize from the RLIMIT_AS bound. So the reading itself shrinks, and every caller sees 128 MB less, including SpeicherReichtFuer for single loads, whose threads are only the workers. The reserve belongs to the run, not to the reading. So I drop it from the reading and add it to the need in SpeicherPruefen, only when AdressraumGrenze() is not RLIM_INFINITY. The sum, noetig, is what I compare against the reading and what VonLesungAbziehen takes from the kept reading, so later load checks see that the stacks are spoken for. SpeicherFehlerText gets noetig, so the message explains the refusal.

One side effect is that the reserve now counts against whichever bound is least, not only against the address-space one. That is acceptable, since the stacks need real memory too. The header comments change with it: the reading description loses the 128 MB, and the SpeicherPruefen comment gains it. The meminfo test expects the address-space bound as the limit less VmSize alone. A new test fixes the reading at 1 GB and the need at 1 GB less 64 MB. That check passes without a limit. In a forked child with RLIMIT_AS set, it fails and prints "about 1.1 GB needed, 1.0 GB available", while SpeicherReichtFuer for the same need still passes.